The MNG reader gets DBYK and ORDR wrong. A DBYK chunk is one chunk name and one polarity byte, then keywords separated by zero bytes, with the last keyword ending at the end of the chunk. Today the reader treats the body as repeated name/polarity/keyword groups, so a valid DBYK with a short last keyword is flagged as a wrong chunk. ORDR is accepted only when empty, so every real ORDR fails. Both chunks should be read as the MNG standard lays them out, with each keyword, chunk type and order type shown, and the order types named.

Today `Dbyk` accepts any length of at least `kDbykEntryMinimum` (6). It then loops while at least six bytes remain, reading a 4-byte chunk name, a polarity byte and a C string that may run to the end. It returns success only if nothing is left. That treats the body as a list of entries, which is not the format. With "tEXt", 1, "k", 0, "ab", the "ab" is only two bytes, so the loop stops early and the chunk is rejected, though "ab" is simply the second keyword. `Ordr` accepts only a zero length, but the standard gives ORDR a list of 5-byte entries: a chunk type and an order type.

For DBYK I read the chunk name and polarity once, behind the same 6-byte minimum. Then I read C strings until nothing is left, with `ReadCString` bounded by `c.Left()` so the last keyword can end with the chunk. Empty keywords still produce no field. For labels, a lone keyword keeps the plain "Keywords" name. As soon as there is more than one, because this is not the first or bytes remain after it, each gets "Keywords[%u]". For ORDR I require the length to be a multiple of five, so an empty ORDR stays valid. Each entry becomes "Chunk type[%u]" as 4-byte text and "Order type[%u]" as a U8 named through a meanings table with values 0 to 4 from the standard. How `Field` shows a value outside that table still needs a look.

The tests have to follow. The old ORDR rejection case, "IDAT" plus one byte, is now a valid entry, so the wrong-length case becomes four bytes alone. The DBYK rejection case becomes name and polarity alone, five bytes, under the minimum. The name-list test should check that DBYK has exactly one "Chunk name" and that "Keywords[2]" reads "Author".